When one recipient's mail folder cannot take a message (for example, a plain file sits where the folder should be), pressing Send delivers the mail to some recipients and not others. It shows a generic "cannot create file" error and leaves the header-stamped mail in the body field. A second press then sends the stale header nested inside a new mail, and anyone who already got it gets it twice. Sending should deliver to everyone or to no one. The error should name the recipient and the reason, the body should stay as typed, and a retry should give each person exactly one clean mail.

Right now the composer checks nothing before sending. It builds the mail, writes one recipient's copy after another, and stops at the first one that fails. In the test with hanako, Jiro and saburo, Jiro's Received is replaced by a plain file. hanako already holds a copy, saburo has none, taro's Sended has none, and the error box says "ﾌｧｲﾙ … を作成できません." under the "Quillbox SendForm" caption with an Error icon. Worse, the body field afterwards holds the full header plus "Hi", probably because the composed text is written back into the form before delivery. So the next press wraps a second header around the first, and hanako ends up with two files in Received.

The fix is to treat delivery as two phases. First I open every recipient's Received folder, and the sender's Sended, and confirm each one really is a folder. Only after all of them open do I write any copy. If one fails, I stop before anything goes out and report it as a refused recipient: caption "Send Error", no icon, text "送信先 Jiro のメールフォルダに配達できません (フォルダではありません)". The body must stay untouched, so the composed mail lives only in a local and never goes back into the form. I could catch the failure and remove the copies already written instead. I reject that: senders cannot remove what others delivered in a sticky drop folder, so a rollback is not reliably possible. Checking up front avoids the need.

The store is moving to descriptor-based folder access anyway, with O_NOFOLLOW and O_DIRECTORY opens. So the composer can hold the opened folder descriptors from the check and write through them, instead of resolving paths a second time. The reason text "フォルダではありません" has to come from the distinction the open reports: a file in the way versus some other error. How other failure causes are worded still needs a look.

The test becomes refusedRecipientAndSecondPress. After the first press it should pin down exactly one message with the new caption, icon and text. hanako's Received and taro's Sended must be empty, the form still visible, and the body exactly "Hi". After the blocker is removed and the clock advances 60 seconds, a second press should give each of the three recipients and taro's Sended one file named "[2001115-94745]taro.TXT". Its content is a single header stamped 9:04:07 followed by "Hi", and the form closes. The old check that hanako holds two files goes away.